When the recovery question lists a leftover work file, it shows the time the file last changed. That time is wrong because it is counted from the file clock's own epoch rather than from 1970. It should be the real wall-clock time, so users can judge which work is theirs and how old it is.

FindRecoverableWorkFiles reads fs::last_write_time for each bullet file and casts its time_since_epoch straight to seconds into ModifiedAt. The result is sorted on, and the newest-first order comes out right. The question shown to the user also uses ModifiedAt, though, and std::filesystem's file_clock need not share an epoch with system_clock. So the displayed date can be far off. The fix is to pass the time through std::chrono::file_clock::to_sys before taking the seconds. Then ModifiedAt is true Unix time, and the ordering stays the same because the conversion keeps relative order. An error from last_write_time still gives 0.

I will update the TStaleWorkFile comment to say the field holds seconds since 1970 and serves both the order and the question. The live-instance recovery test should check that the found file's ModifiedAt lies within a loose window around system_clock::now(). I will use 600 seconds, which is wide enough to absorb filesystem timestamp granularity and slow runs.